The test suite's shared helpers carry Italian names (the one that reports which kind of failure a call raises, and the ones that wrap a call's result or failure), while the test names and comments around them are in English. Readers have to translate the helpers before they can follow an expectation. I want the test-support vocabulary in English, used the same way in every test file, including the formula tests. The Italian names of the product functions and failure kinds stay as they are, and every existing expectation should keep checking exactly what it checks now.

The formula tests check failures through a shared helper, `fallimentoDi`. It takes a lambda, runs it, and returns the `TipoFallimento` it raises; a call that does not fail counts as a test failure. `FailuresAtTheLimits` uses it for every entry point at its edges. Examples are `DiametroEquivalente(500, -500)` giving `ErroreDiCalcolo`, `DiametroEquivalente(50000, 50000)` and `PortataDaVelocita(2000000, dec("1000"))` giving `Overflow`, and `PerditaTotale` with `1e308` or infinity giving `ErroreDiCalcolo`. `DiameterScansFailWhenTheyReachZero` uses it the same way for the diameter scans.

The support header is moving to English names. `Risposta` becomes `Outcome`, `risposta` becomes `outcomeOf`, `rispostaLimitata` becomes `outcomeWithinCap`, and `fallimentoDi` becomes `failureKindOf`. Once the old name is gone, this file no longer compiles, so every call site has to follow. The conversion and reading test files need the same update, and I'll probably grep the whole test tree for any remaining `fallimentoDi` or `risposta` uses.

One alternative is to keep `fallimentoDi` as a forwarding alias so the test files can migrate gradually. I'm not doing that. It leaves two names for one concept, and that mixed vocabulary is exactly what this work is meant to remove. A mechanical rename of every call in one step is cleaner. The scope stops at the helpers. `DiametroEquivalente`, `TipoFallimento`, the local `calcolo` and `overflow` constants, and `dec` keep their names, because they belong to the product's domain language, not to the test machinery.

The lambdas, their arguments and the expected kinds all stay unchanged, so these tests should mean exactly what they meant before. That matters more than usual here. In the same change, `DiametroEquivalente` in the calculation module stops computing inline and delegates to `diametroEquivalente`. The inline version used `prodottoIntero`, `sommaIntera`, `verificato` and `RealeInIntero` to produce the distinct failures. I still need to check that the delegate keeps the same structure. That means a zero sum or negative quotient under the fifth root should still surface as `ErroreDiCalcolo`, and a product, sum or result beyond `Intero` range should still surface as `Overflow`. The cases `(500, -500)`, `(-300, 400)`, `(50000, 50000)` and `(2147483647, 1)` are the ones that would catch a mismatch.

Some cases are easy to miss in a rename. The reading tests capture loop variables with `[&]` instead of `[]`, so a regex replacement must leave the capture lists alone. Streamed diagnostic messages after `EXPECT_EQ`, such as the note about the tie going to even, have to stay attached to their expectation. In this file, the plain equality check `DiametroDaVelocitaPerdita(dec("3,5"), dec("75")) == 1` does not use the helper and stays as it is. It sits right next to the `76` case that fails, and together the two mark the boundary where the scan reaches zero.

I'm not adding any new test. The existing expectations are the specification. The renamed helper must still fail the test when a lambda returns normally, and it must still report `ErroreDiCalcolo` and `Overflow` distinctly. If the whole suite builds with no reference to the old names and every expectation keeps its current expected value, the rename preserves behaviour. The `DiametroEquivalente` cases then also confirm that the delegation did not change which failure kind each input produces.